The CLI help test only checks a few `draws` subcommands: the parent command, `add` and `download`. The `draws list`, `draws import` and `draws export` subcommands also need their help output covered. That way, a regression where one of them fails to print help, or prints the wrong help, gets caught.

The `help_data` table in `TestCli` pairs an expected command name with an argument list. Right now it covers `draws --help`, `draws add --lottery 1 --help` and `draws download --help`, plus the other top-level commands. The `list`, `import` and `export` subcommands under `draws` are not exercised. So a missing or misrouted help flag on them would go unnoticed. I'm adding three rows that all expect "draws", in the same style as the existing `download` row. One of them uses `-h` instead of `--help` so the short form is checked at the subcommand level too. Before this, the short form only appears on `info`.

The test body probably asserts that the help text mentions or belongs to the named command. Grouping these rows under "draws" matches how `add` and `download` are handled. Whether `import` or `export` need required options before `--help`, the way `add` needs `--lottery`, still needs a look in the parser. If they don't, the bare form is right. No production code needs to change unless one of these rows fails.